An opened page keeps its lines as plain text and nothing more. Lines have no measured width or height, and nothing draws a page or puts it on the editor. There is also no way to find a character's cell or the character nearest to a point, which caret movement needs. The paginator has no way to size lines either, and walking every character across a whole text would be too slow. Opened pages should lay out their lines, draw themselves over the cushion background, copy any rectangle to the editor, and answer cell and nearest-character questions. Quick line measurement must give exactly what the character walk gives.

Right now the page-side code has the background colour function, `TStrOne` with only `SetMark`, and `TPgOne` with a shown state that holds the lines, pixel sizes, `NViz`, the screen rectangle and `QLite`. Nothing fills `Width` and `Height` on a line, and nothing produces pixels. The shown state needs to own a bitmap of the page, held as a `unique_ptr` in `TShown` with an accessor. Drawing and copying then work against that bitmap, not against the editor's canvas.

The definition of a line's size is a walk over its cells. Each character is put by the typer's `CharOut` at the previous cell's right edge and top, shifted by the store's offsets `Off1 + Off2`. Width is the largest right edge and height the largest bottom edge. An empty line takes the bottom of an "N" as its height and has width 0. I will write that walk once as `TStrOne::CharOut`, `Measure`, `DrawStr` and `CharRect`. Past the end of the text a column is a blank, and a column below 1 is warned about and gives the empty cell at the start point.

The paginator has to size every line of a whole text, so walking each character there is wasteful. When both offsets are zero and the typer's output is the program's own `CharOutA` or `CharOutW`, every cell is the font's cell height. For the byte output there is also a 256-entry advance table, and the width is the sum of table entries. When every entry is equal, the width is just the length times that advance. Checking the table on every line would cost as much as the walk, so the uniform advance is cached per table pointer. That holds because faces live for the whole run. Any other setup falls back to the walk.

One awkward case is a store with no DC. The comment treats every cell as empty, so non-empty lines come out as {0, 0}. The quick path must match the walk there too. `Open` uses this meter when it builds lines, so the page and the paginator agree.

`Open` sets the DC to the form canvas. Unless `FrameRefresh2` is set, it resets the display tags and applies the page tags and font. It then lays the lines top to bottom, sets `PixWidth`/`PixHeight`, marks the page `QLite` and calls `Draw`. `Draw` makes a new bitmap only when there is none or the size changed. It fills it with the form colour and the background pattern, then draws each line. `DrawLine` refuses while `QLite` is set, because the bitmap is stale then, and it points `tags.DC` at the bitmap only for the call. `RectToEd` redraws when the editor shows more than the page or the page is `QLite`, and warns if either still holds. It then copies with `SrcCopy` at `PageOrigin` and restores the copy mode. `RefitWidth` sets `Wd` to the longest text length and redraws only if the pixel width changed. The background bitmap and its pattern are built once and shared.

`NearestChar` compares doubled centres so no halving is needed. It does that in 64 bits and clamps the squared distance to `INT32_MAX`. The walk stops at the first column farther than the best so far. Past the text it also stops when a blank cell equals the previous one, because a zero step would never move away.

Tests should pin down three things:
- Across fonts, codes, offsets and texts (empty, one letter, Cyrillic with a tab, 200 high bytes), the meter's size equals the walked size.
- Drawn lines leave ink on the bitmap.
- The paginator fills pages with whole lines.